The sampler takes a socket capture every interval, and on a quiet machine most of these captures return the same tables as the one before. Each capture still converts every row, names every owner, checks which owners have exited and sorts the result, and the diff then builds an index of both captures to compare them. I want a repeated capture of unchanged tables to be cheap, and the diff of two captures to run as a single ordered pass. A capture must still give exactly the same sockets as a full capture, whatever changed in between.

Today `collectSocketsWithMetrics` reads the four tables, then turns every row into a `core::Socket` through `makeSocket`, which resolves the owner into `perCapture`. When the source finds owners separately per table, `dropVanishedOwners` probes each distinct socket PID and clears the attribution of any that are gone. Last comes a sort by protocol, local port and local address only. That order does not settle ties between sockets that share those three fields, so the diff cannot rely on it and indexes both snapshots with `indexByIdentity` on every tick.

I want the caller to keep a memory between captures. The tables already read are compared as whole row vectors, so the shortcut needs no new hashing. If all four row sets and the per-table details equal what the memory holds, the only remaining inputs are the owners' names and which owners have exited. Names can change under the same PID, so the shortcut does not trust the cached result blindly. It resolves again every owner in `memory->owners` through `resolveWindowsProcess` and the normal cache, compares that map with the stored one, and recomputes the vanished owners. The stored sockets are returned only if both match. This checks everything a full capture depends on while skipping conversion and sorting.

That means the vanished-owner set has to be something I can store and compare, so I compute it from the owner map rather than from the sockets: owners with a positive PID that no longer probe alive, in ascending order. Clearing then becomes a binary search over that vector, and an empty vector skips the loop. The owner map probably holds the same PIDs the sockets carry; the `pid > 0` filter matches the old `s.PID > 0` check. The cancellation check after re-resolving owners still needs to return an error, as the full path does. The memory is filled only at the end of a full capture, and the rows are moved into it because nothing reads them afterwards. It starts invalid, so the first capture always takes the full path.

For the diff to merge in one pass, captures must be in full identity order. I sort by `core::compareIdentity`, whose leading keys are the old three fields, so the existing order is refined rather than changed. The sort is stable over an index vector, then the sockets are moved once into place. That avoids swapping whole sockets during the sort and keeps duplicates of one identity in table order. That order matters: the merge takes the last socket of each run of equal identities, and the index-based diff has to agree on which one wins.

On the diff side, the event building is shared between the index path and a new in-order merge, which applies when both lists are sorted by identity. Lists in any other order still go through the index, so callers that build snapshots by hand keep working.

Tests should pin down that a capture through a memory gives exactly what a capture without one gives. They should cover a capture after nothing changed, after an owner is renamed, after an owner exits, after a row's detail changes and after a row changes. A randomized test with duplicates and shared ports should show that merging ordered captures finds the same events as matching them through the index.